The test harness that runs the engine as a child process and drives a fake chess computer over a pseudo-terminal cannot reproduce several real failures. A GUI can stop listening to the engine, and a USB serial adapter can be unplugged mid-session. Tests also need to check that the engine does not spin the CPU or grow its memory while it waits or recovers. The harness should be able to cause both events and to report the engine's CPU time and peak memory.

Today Child can only close the engine's standard input. It has no way to drop our side of its output or to look at its resource use. FakeChessComputer holds a pty master and slave, but the only way to end it is destruction. I am adding closeOutput, which closes outputFd_ and sets outputEnded_. That way later reads treat the output as over, and the engine's writes fail the way they would against a departed GUI. unplug closes both slave_ and master_, so the engine's open terminal hangs up. This is the same effect the new POSIX serial test produces by closing the master to mimic a pulled cable. Other files pair this with a deviceGone query and a platform sleep for reopening, and that reopen path is what these helpers exercise.

For measurements I read /proc directly rather than using getrusage. getrusage only covers children once they are reaped, and I want figures while the engine is still running. In /proc/pid/stat the command name sits in parentheses and may contain blanks, so I search from the last ')' and count fields from state as field 3. utime is field 14 and stime is field 15, and their sum is in clock ticks. Peak RSS comes from the VmHWM line of /proc/pid/status, in KiB. Both return -1 when pid_ is not positive or when the file or field cannot be read. Tests should bound tick growth across an idle wait and check that reconnect attempts do not push VmHWM up.